The LZMA2 decoder copies match bytes one at a time whenever a match is 32 bytes or shorter, or its source overlaps the output from behind. That is slow for the short matches that dominate real data. Match copying should be faster while giving exactly the output of a byte-by-byte forward copy, including short-period repeats and matches whose source wraps ahead in the dictionary ring. Tests should cover both.

In `decode_real`, a match of `cur` bytes copies from `s = dic + pos` to `d = dic + dic_pos`. It uses `memmove` only when `cur > 32` and the source is either ahead of `d` or at least `cur` behind it. Every other case falls back to a byte loop. So any match of 32 bytes or less, and any long match with a small distance, goes byte by byte. I plan to move this into a helper that picks a strategy from the distance. When the source is at least 8 bytes behind, or far enough back that the ranges don't overlap, it copies in 8-byte steps that only read bytes already written, and a final overlapping step ends exactly at n. Distance 1 becomes a `memset`. Distances 2 to 7 keep the byte loop. A source ahead of `d` with overlap still uses `memmove`. A source ahead without overlap can use the stepped copy too.

The edge cases are short periods, where the output must repeat the pattern rather than copy stale bytes, which a blanket `memmove` would get wrong, and the largest distance a 4 KiB window allows, where the source sits just ahead of the output in the ring. The new test covers both. It builds repeats of every period from 1 to 24 with random lengths and a 4095-byte block repeated five times. It compresses the data with dict=4KiB and decodes it both whole and in portions of 11 and 7, so a match split across calls is also exercised.